The skinned-container tests each build their own synthetic skin manager and test form by hand: they register an internal skin, point the manager at an empty skin directory, select the skin and set the form's colour. The same sequence is copied across several test files, and each copy keeps its own form colour constant. Tests for other skinned controls, such as labels, now need the same setup. There should be one common way to load the synthetic skin and create a coloured test form, so the suites stay consistent.

Today the fixture's Load does everything itself. It asserts that DefaultManager is null, builds a TTestSkin with a checkerboard, creates an owned TsSkinManager with "c:\\NoSkins" as its skin directory, adds a stored skin named "T" and selects it. It asserts that the skin is active, then creates a TForm owned by Application at 420 by 340 in kFormColor. The bitbtn test has the same colour literal, 0x3C5A78. I want to move skin loading and form creation into the shared kvtest helpers, pulled in through "SkinnedForm.h". The fixture then takes its colour from kvtest::kFormColour and keeps only its own part, which is forcing Checkerboard and building the root panel. The bitbtn file renames its constant to kFormColour, probably so it matches the shared spelling.

The helper reports failures through gtest assertions. Those return only from the helper, not from Load, so Load has to check HasFatalFailure() and stop before creating the form. I still need to check two things: that the helper keeps the check for a leftover manager, and what the false argument to CreateTestForm means, since the old form was owned by Application. The existing container tests should pass unchanged.